Exporting a document to page images is slower than it should be, and much of the cost does not come from drawing. Every page a worker renders gets brand-new band memory several megabytes in size. Faulting that fresh memory in costs more than drawing the page itself. A worker goes through many pages in a row, so it should be able to reuse the same band memory from one page to the next. Export output must stay exactly as it is today.

Today each worker in ExportRun::work takes ordinals from next_ until none are left. For each one it calls exportPage, which builds a PageRenderer and passes it to writePage. There renderer.render(*encoder) draws the page band by band. Inside render the band pixmap comes from a fresh fz_new_pixmap sized width by bandRows, and it is dropped when the page ends. The band is bounded by kBandBytes, but that still means several megabytes per page. Each page therefore pays for newly mapped memory, and those page faults cost more than drawing the page.

The buffer is best owned by the worker, because a worker is the unit that renders pages one after another. I am creating one BandMemory at the top of work(), before the loop, and passing it by reference through exportPage and writePage into render. Since it is per worker, workers never share it and it needs no locking. A single shared pool would need a mutex. Keeping the memory inside PageRenderer would not help, because a new renderer is built for every page. The renderer side will call reserve(stride * rows). This grows the buffer only when a page needs more bytes than any page before it, and it then wraps the buffer with fz_new_pixmap_with_data so MuPDF does not allocate its own. The contents may be left undefined because every band is drawn before it is encoded. I should still check that the band is actually cleared before drawing, as it probably is.

For edge cases: when pages differ in width or resolution, the buffer keeps the largest size seen so far, and a smaller page uses only its prefix with an explicit stride. The pixmap must be dropped before the next reserve, and render's scope already guarantees that. A test should export a mix of page sizes through one worker, larger pages after smaller ones, and check that the output matches a fresh render of each page byte for byte.